When KSeF's hourly limit on ending authentication sessions runs out, an operation that has already succeeded still fails for the operator. Examples are sending an invoice package, reading a log row's statuses, fetching one invoice, or fetching received invoices or packages. The refused session end is thrown, so the operator never hears that the package went, how many statuses were read, or what was fetched, although the rows are already in the log. The operator should first be told what was done and then be warned that the session end was refused and when to retry. After a package is sent and its end is refused, an immediate status check should not be offered, because its own session end would be refused as well.

At present every operator-facing KSeF action runs its work through KsefInSession. That function opens a session, runs the work, and ends the session with KsefCloseSession. When the end comes back as a 429 with a retry-after, the resulting EKsefError propagates out of KsefSendPackageFile, KsefReadLogRowStatuses, KsefFetchInvoiceToLog, KsefFetchReceived and KsefFetchReceivedPackages. Each of them passes the session end's refusal up through the same throw that a failed operation uses. As a result the "Paczka faktur wysłana poprawnie do KSeF." message or the status count is never shown, even though the package is in KSeF and the rows are written.

I don't want to change KsefInSession itself, because other callers may rely on the end being thrown. I'll add a sibling, KsefInSessionEndRefusal. If the work throws, it closes quietly and rethrows, the same as before. If the work succeeds, it catches only an EKsefError from KsefCloseSession and returns that error's message, and it returns an empty string when the end went through. Catching everything around the whole call in each caller would be simpler but would hide real failures of the work, so the catch stays narrow and applies to the end only.

Each caller then shows its normal result first and afterwards issues a warning with the refusal text. For fetching received invoices and packages, the shared forCompany helper takes an optional out-parameter for the refusal, so callers that don't pass it keep the throwing behaviour. In KsefSendPackageFile, when result stays "0" the existing error is shown and the refusal follows it. When the package did go, a refused end returns straight after the success message. That skips the after-send wait and the "check status now?" question, so out.CheckStatus stays false. Offering the check would lead into another session whose end the same limit refuses. KsefFetchInvoiceToLog has no success message of its own, so only the warning appears there.

One edge case is that the refusal text comes from EKsefError's message. The test should check that it carries both "zakończenie sesji nie powiodło się" and the retry-after seconds, and that depends on how the client formats a 429 on the session end. Another is that the received-invoices message keeps its own kind, which is a warning when r.Limited is set. For a non-limited sync the warned list then holds only the refusal.

The test sets the batch waits to zero and restores them with a scope guard. It builds a zip of two invoices and has the stub refuse DELETE on /auth/sessions/current with 429 and retryAfter 3600 for many calls. It then runs the four operations in sequence. For each one it pins down three things. First, the operation doesn't throw and returns its real result: a non-zero LogIndex, true, or the newest FV row index. Second, the informational messages are exactly what the operation did, such as the success text, "Ilość pobranych statusów dokumentów: 2", nothing for a single invoice, and one message for the sync. Third, exactly one warning is given, and it carries the refusal.

The test should also check that CheckStatus is false after the send and that both invoices got numbered. Those checks prove the data really landed despite the refused ends.